The rules for what a part name may contain are written out separately in the part-name dialog, the program document, the save prompt and the simulated program server, and they disagree. For example, the simulator also takes an underscore. A name that one part accepts can be refused by another. All of them should follow one definition, so that typing, saving and fetching a program agree.

Today CPartNameDialog has its own static IsPartNameChar. It upper-cases the character through unsigned char and looks it up in a local set of capitals, digits, "()/-." and the blank. The dialog also has its own kMaxLength of 20, which it passes to the QLineEdit. The document keeps a second copy of the set and the length. The simulator uses isalnum plus "()/-. _", so a name with an underscore passes there but not in the dialog. I will have the dialog use the shared CPartName. OnOK will check each character with CPartName::IsTypedCharacter, which keeps the either-case rule the dialog has always had. The entry's limit will come from CPartName::kMaxLength. That is a size_t, so it needs an int cast for setMaxLength. I will drop IsPartNameChar and kMaxLength from the class rather than leave them as thin forwarders, so that there is only one name for the rule.

Any other user of CPartNameDialog::IsPartNameChar or CPartNameDialog::kMaxLength still needs a look. The <cctype> and <string_view> includes are no longer needed here. IsTypedCharacter must upper-case through unsigned char, as the old code did, so that bytes above 127 do not misbehave. A test should pin down three things. The dialog accepts lower-case letters. It refuses an underscore and other characters outside the set. The field holds no more than 20 characters. The same typed name should also pass CPartName::IsValidTyped, which the simulator now uses.